While a command is running and fetching chat text over the DDE link, the hidden conduit window keeps refreshing its fields on every timer tick. A fetched chat text of about a megabyte takes the link field roughly two seconds to lay out, and the command's next exchange replaces that text anyway. So the refresh only stalls the command. The fields should stop being redrawn while a command is busy and only catch up once things are quiet. When no command is running, they should update as they do today.

Right now each Win32ConduitWindow has a ShowTimer. On every WM_TIMER, WindowProc calls ShowPending, which lays out whatever the conduit has pending in its fields. The window is never shown, but the layout cost is still paid. When a command pulls a large chat text, that layout takes about two seconds and happens in the middle of the command's exchanges, even though the next exchange overwrites the text. The window can't see on its own whether a command is running. The yields can, though: a running command yields back to the platform's message loop, and the timer fires from inside those yields.

I'll hook into Win32Platform's yields instead of adding a "command running" flag to the program. The constructor of Win32ConduitWindows takes the platform and registers a yield hook that sets a yieldedSinceTick_ flag. The flag lives in the factory, and each window it creates holds a reference to it. On a ShowTimer tick, the window clears the flag with std::exchange and calls ShowPending only if no yield came in since the last tick. This way the fields catch up on the first quiet tick after the command ends, and only a reference to the flag has to be passed to each window. Since all windows share one flag, one window's tick clears it for the others as well. That is probably acceptable, because with several windows the shared flag only shifts or lets through some of their updates, but it still needs a look. The factory has to outlive its windows, which holds in WinMain.

Both construction sites have to pass the platform: WinMain and the pause bench's main. A test should check two things: a tick with no yield since the previous tick shows pending fields, and a tick after a yield skips them once and then updates on the following quiet tick.